Each static type object in the module is built by hand the same way: zero the struct, pin the refcount, set the name, size, default flags and deallocator. That setup is repeated, so the copies can drift apart. One shared way to build a never-freed type is wanted. Separately, `Ref::own` does not say that it takes over the reference and may hand back null.

Today the carrier type in the runtime and the method type in the binder each run the same lambda. It memsets a PyTypeObject, sets ob_refcnt to 1 so the type is never freed, fills tp_name, tp_basicsize, Py_TPFLAGS_DEFAULT and tp_dealloc, and then the binder adds its own slots. I want to declare one function in this header, static_type(name, size, dealloc), that returns the filled struct by value. The carrier becomes a single call. The method type still uses a lambda for tp_doc, tp_call and its other slots. Returning by value fits how both globals are initialised now, so it is simpler than a macro or a builder. The runtime then no longer needs cstring.

While I am in this header I am renaming Ref::own to steal_or_null. That makes it plain that it takes over a new reference and that a null gives a null Ref, which matches steal and borrow. The callers in fetch_error and next have to be renamed with it. A test should check that both types keep their names, sizes and deallocators, and that instances can still be created and freed.